The single-instance guard doesn't match how people actually run the program. A user logged in twice, with two session runtime folders, can start two copies on the same program home, and they then fight over its files. Meanwhile a user who deliberately points TROV_HOME at a different home cannot run a second copy beside the first. One running program per user and per home is wanted, however the home's path is spelled, including through a symlink.

Right now InstanceLock::RuntimeFolder puts the lock and socket under $XDG_RUNTIME_DIR/trov when that variable is set, and falls back to /tmp/trov-<uid> otherwise. The constructor names the files "instance-" plus HashName(name). That gives two faults. The lock depends on the session, so a second session of the same user never sees the first one's flock. It also ignores the program home entirely, so two different homes collide on one lock. I'll make RuntimeFolder always return /tmp/trov-<uid>, since uid is the one thing every session of a user shares. Into the hashed key I'll fold the home's identity, joined to the name with a newline.

For that identity, hashing the TROV_HOME string would break as soon as a symlink or a differently spelled path points at the same home. I'd rather stat the home and use "dev:ino". Canonicalizing the path would also work, but stat is simpler and matches how the filesystem itself decides sameness. The lock is taken before the home is set up, so HomeIdentity has to create_directories first, ignoring any error. If stat still fails, it falls back to the path string.

The header comment needs rewriting to describe the new key. The test should hold one lock and then check three cases: another XDG_RUNTIME_DIR still finds it held, a symlink to the same home still finds it held, and a different home is first.